The contour viewer of the grid display mode still drives its own menu. It publishes a bare list of caption strings and answers the loop's negative codes -1 to -9 for its entries. While a long picture draws it polls the menu itself, and if an entry is chosen it queues that entry's hot key as script input and records a pending entry. This duplicates the control loop's job and is hard to test. The viewer should hand the loop its entries with their handlers. Long drawing should stop cleanly when the loop reports an interruption, without queueing keys behind the user's back.

Right now the header exposes contour_menu(), a static list of nine 16-character captions: Nearest, Examine, Grid, Alter, Inquire, Sum, Write, a disabled Shading and help. grcon1 is called with those entries as codes -1 to -9, and -99 runs the statistics of realisations. The drawing code has its own interrupted() that calls grcurs on grcomn.control. When a cell is hit it pushes "<key> x y" through grscpt and stores the cell's 1-based number in grcnt.pending_entry. So the view is reaching into the loop's menu and the script queue. The old test even had to check that a 'G' was queued.

The control loop now takes a table of captions and handlers declared at code 0, and offers ViewContext::interrupted. I am replacing contour_menu with contour_entries(const GridData&), which returns the ModeEntry table. The handlers capture g by reference, so the header has to say that g must outlive the table. pending_entry goes away, and so does the script and menus plumbing in the implementation. draw_grid takes an optional std::function<bool()> stop, asked every 16 rows through a small stop_at helper, and returns false when it was stopped. fill_cells and contour_pass pass that result along. Because stop defaults to empty, callers that draw outside a view are unaffected. I am choosing a callback over passing the ViewContext so draw_grid stays usable on its own. Code -99 stays special: the loop never sends it, and it now ends by asking for the original view instead of queueing 'O'.

The tests should check several things. A stop that always says false draws everything. An Escape key makes code 1 draw fewer polygons and queues nothing. Alter, run through the table, changes values but leaves empty nodes alone, and Replot returns ViewRequest::repeat. Finally, -99 returns ViewRequest::original with nothing left pending.